When the history probe prints the board at a moment as CSV, it fetches that board a second time instead of using the one it has just read and checked. It should print exactly the board it validated, the same way the JSON output already does, without a second lookup.

RunHistoryProbe already has `lines` from the board at `*options.at`. It uses them to reject an out-of-range `options.line` with the "the board at … had N lines" message, and it hands them to HistoryAtJson. The CSV branch does something different. It calls HistoryAtCsv with the moment, and HistoryAtCsv runs `reader.BoardAt` again, collects its text through a callback, and reports its own error string. So the board is read twice, the CSV could come from a different read than the one that was checked, and there is an extra failure path. I'll make HistoryAtCsv take the `lines` the caller already holds plus an optional line, defaulting to -1, and return the text directly, like HistoryAtJson. That removes the callback and the error out-parameter. The declaration and its comment change to match. Any other callers of HistoryAtCsv still need a look, since they will have to call BoardAt themselves.

A test should check that the CSV and JSON probes at the same moment describe the same lines. It should check that the CSV still begins with the "Line,Status,Since,Gap" header. It should also check that an out-of-range line still fails with the board-size message and prints nothing.